The program tests still write the settings file by hand. They build the "[Startup]" section from literal key strings such as "TZ=14", "CableFeet=18" and "UtcMode=1". The rest of the test code now names settings through the shared settings table. Because of that, these hand-written keys can drift away from the real section and key names and nobody would notice. The program tests should build their settings file from the same table. A renamed key or a moved section should then follow through automatically and not leave the tests quietly checking a stale file.

Two tests in ProgramCheck write Tarvel.ini directly. The first holds Com1 under [Ports] and then a [Startup] section with Enabled, TZ, MilliOffset, CableFeet, RecVersion and UtcMode, all as one literal byte string. The damaged-file test writes [Ports], then [Startup] with Enabled=0 and TZ=26, then a malformed "Qorcomm 3" line that has no "=". The section name and keys are copied by hand. If the settings table changes a key or a section, these tests would still write the old names and might pass for the wrong reason.

The test support header now has a settings_lines helper. It takes Setting values with their strings and writes each one under its section header from the table, in the order given. I'll use it for both files and keep the [Ports]/Com1 part as it is. The helper returns a std::string, so I wrap it with QByteArray::fromStdString before adding it to the QByteArray. I also keep a newline between the [Ports] block and the generated text.

In the damaged case, the broken "Qorcomm 3" line has to stay a raw literal, because a missing "=" is exactly what that test is about. It also has to come right after the generated lines, so it still falls inside the [Startup] section that the helper just opened. I'll add a short comment saying that the last line has no "=". What the tests expect from Program should stay the same, since the bytes on disk match what was written before.